The profile bar's macro button opens the macro editor, and pressing OK there makes G9 play the shown macro. Nothing in the editor says this: the title does not name G9, and the page does not say that OK reassigns G9 or what G9 does now. Recorded pauses are quietly rounded to the 10 ms steps the keyboard plays. Typing in the name field of a shown macro renames it, with no word about it. The editor should say all three things before OK. A recording's pauses should match exactly on the keyboard and in the working profile.

The editor already decides what happens on OK. From the profile bar's macro button it assigns the edited macro to G9. Recorded delays go through recordedDelay, which rounds a measured pause to the nearest 10 ms and caps it at kMaxTypedDelayMs. The name field edits the shown macro's name in place. All of this works, but none of it is visible. Someone who only wanted to record a macro finds G9 changed. Someone who typed a new name expecting a second macro gets a rename. I want the editor to state these effects on the page itself, and I want X11 tests that read those statements and then check the bytes the keyboard ends up holding.

The fix is to state the effects, not to change them. I could stop the macro button from reassigning G9 or make typing a name create a new macro, but both would change behaviour users may rely on. So the window title gets the "G9 " prefix, and a note reads "OK makes G9 play the shown macro. Now: G9 → Function (…". The note also says recorded delays are rounded to 10 ms. While the typed name differs from the shown macro's name, the note says "Typing renames \"Macro 1\". For a new macro, press +." The editor probably already logs "editor: note " lines for the test session, so the tests can read the notes from that log rather than scraping pixels.

In recordedDelay, the old expression takes measuredMs / 10 * 10 and adds 10 when the remainder is 5 or more. For a measurement within a few ms of the uint32_t maximum, that addition wraps to a tiny value before the cap is applied. Doing the arithmetic in uint64_t as (ms + 5) / 10 * 10, then clamping, gives the same result everywhere else and no wrap. The test's expected values use exactly that formula on the X server's timestamps, so test and code agree on what rounding means. Along the way I'm separating the error for a key that does not exist from the error for a key that exists but cannot be used. In macroKeyProblem a key "the keyboard cannot play … in a macro", and in keyTargetProblem one it "cannot send … from another key". parseMacroText and assignmentProblem will use these in place of the bare noKeyText.

The first test clicks FUNC_MACRO and waits for "editor: open 1143 page 4". It checks the title prefix and the last note. It then adds a macro, switches on measured delays and records z down, z up, y down, y up using xdotool pauses. After OK it applies to the keyboard and reads it back. It gathers four "editor: recorded" timestamps and rounds each gap, with 0 for the last action. It expects those delays both in the macro decoded from the keyboard's macro area and in the working profile loaded with LoadProfileFile from $Profile0. The test does not rely on the raw pause lengths, which jitter, only on the stamps the editor logged.

The test must also confirm the reassignment really happened. It finds the position whose default entry decodes to key code 0x208 and expects the active matrix entry there to be {5, 1, 0}. The second test opens G4 and checks the "G4 " title. It adds "Macro 1", clears the name field and types "typed", then waits for the exact rename note. After OK the keyboard must hold one macro named "typed", not two.

Edge cases remain. The rename note should disappear once the typed name matches the shown one again. And a recorded pause above kMaxTypedDelayMs must still clamp, not wrap. I still need to check that the editor emits the new notes through the same logged note channel the tests read.